The keltrove-device simulator cannot be told on its own command line where to create its COMn port link; the location only comes from the environment. I want a `--port-dir DIR` option that takes precedence over `KELTROVE_PORT_DIR`. I also want argument handling to stop relying on a hand-written parser, so that help and error messages stay consistent as more options are added.

Today `ParseCommandLine` takes a span of `string_view`s that `main` builds from `argv + 1`. It accepts values either in the next argument or after "=". It reports failures through an `error` string, and a separate `UsageText()` builds the help with the default table. Nothing in `DeviceOptions` says where the port goes: `Serve` builds `CPortEntry` from `keltrove::PortDirectory()` directly. So the only way to steer it is the environment variable, and every new flag means more hand parsing and more help text kept in sync by hand.

I'll move parsing to CLI11 and have `ParseCommandLine` take `argc`/`argv` as given. That lets CLI11 skip the program name and format both the help and the errors, whose messages name the argument. Help and error become one `text` field, since `main` only prints one or the other, and `UsageText` goes away. `DeviceOptions` gains a `portDir` filled from `--port-dir`, else from `$KELTROVE_PORT_DIR`. `Serve` then passes `options.portDir` to `CPortEntry`, and `main` no longer needs `PortNames.h`. What `portDir` holds when neither `--port-dir` nor the variable is given still needs a look at what `PortDirectory()` returned, so that case doesn't regress.

Tests should pin down that `--port-dir` beats the environment and that the environment is used when the flag is absent. They should also check that `--burst` with `--split` is an error, that a bad `--baud` value gives `Kind::Error` naming the argument, and that `--help` gives `Kind::Help` with non-empty text. Existing option tests must switch to the argc/argv signature.